The C++ sources, tests included, are laid out by hand and do not agree with one another. Some case tables squeeze whole struct definitions onto one line. Others pack several cases per row with ad hoc alignment. Some calls and declarations run past the column limit, while neighbouring ones wrap differently. This makes diffs noisy whenever anyone runs the formatter, and reviews drift into whitespace. Please bring the sources into line with the project's formatting style, so the formatter leaves them unchanged afterwards. Nothing about what the code or tests do should change.

In the date-format tests, the table-driven cases are written in a compact, hand-arranged way. Each test declares an anonymous struct inline on one line, such as `const struct { int year; int today; int expected; } cases[]`. The initialisers are laid out in rows of several cases, padded with spaces to line up into columns. The locale-pattern and money-pattern tables are the worst: they mix two or three cases per row with uneven padding, and the last money case, `{-12.3, "-$12.30"}`, already sits alone on its own line. The formatter would rewrite all of this, so any edit near these tables drags in unrelated whitespace churn.

The cause is simply that these lines were never run through the formatter, or were tidied by hand afterwards. The same is true elsewhere. In the exchange benchmark, a range-for over label literals and two long `std::min(..., qmkbench::timed([&] { ... }))` calls wrap in a style the formatter disagrees with. The analysis-report tests have initialiser rows and `EXPECT_EQ` lines that run past the column limit. The purge declaration in the trail header wraps although it fits on one line. The interop test has another one-line `struct Row`. The fix is mechanical: let the formatter decide the layout everywhere and accept its output.

I could instead protect the compact tables with formatter-off markers, since the grid layout reads nicely for the year cases. I'd rather not scatter exemptions, because every exemption becomes a place where the style quietly rots again. The formatter already keeps the year table as two rows of five, aligned into columns, with an extra space after `{0, 2026, 2000},` to hold the grid. For the locale and money tables it falls back to one case per line. That is longer but easier to scan and to diff when a case is added. The struct definitions get their brace on its own line and one member declaration per line, which is the style the rest of the code uses.

The main risk is changing a value while moving text around. I need to check that every expected string survives exactly. That includes the double spaces in `"d  MM  yyyy"` and the comma-heavy `"$1,000,000,000,000,000.00"`. No case may be dropped or reordered: the money table still has its sixteen entries, and the locale table its eight. Multi-line string literals in the report test, such as the one ending in `Not yet `, must keep their concatenation intact. In the benchmark, only the wrapping of the lambda bodies and the `ImportTextRun` constructor arguments may change, not the statements themselves.

Beyond the files I've listed, I should run the formatter over the whole tree, not just the files I happen to have open. Otherwise the next person to touch another file inherits the same churn. Any formatter configuration the project has should be left alone. The goal is to conform to it, not to retune it. It's worth a look at whether any generated or vendored sources ought to be excluded.

No test needs to change in meaning, and none should be added. What pins this down is that the existing suites build and pass exactly as before, with the same case counts. A second formatter pass over the tree should then produce no changes. That pass is the real check that the sources now match the style.